Two short bodies in the tool runner source are spread over more lines than they need: the empty loop that drains input messages in PaintAndDropInput, and ToolRunner::ToolBesideExecutable. This is out of step with the project's compact formatting style. Collapse them onto single lines, with no change in behaviour.

PaintAndDropInput first loops PeekMessageW with PM_REMOVE | PM_QS_INPUT and does nothing in the body, so queued input is thrown away. It then loops with PM_QS_PAINT and dispatches each message. The first loop's closing brace sits on its own line, while the paint loop right below it is already a one-liner. ToolBesideExecutable just returns platform::ExecutableFolder() plus L"ripent.exe", yet it takes three lines. Neither spread-out form adds anything, and both differ from the short-body style used nearby, which probably matches the formatter settings.

I am only joining lines, so the drain-input semantics, the paint dispatch, and the returned path stay exactly as they are. I am not touching the ToolRunner constructor or RunTool, and nothing else needs to change. No new test is needed. Existing behaviour tests, if any, should still pass. A formatting check is worth running to confirm the file is now stable under the project's formatter.